Hex-digit parsing is written twice: the frame codec has its own helper and the text parser keeps a private copy of the same logic. The receiver depends on the frame codec just to read hex. One shared definition of hex-digit values should serve all of them, so their behaviour cannot drift apart.

Right now the receiver's hexPair calls FrameCodec::HexValue, and the text parser's controlSymbol uses its own private hexDigit. Both map '0'–'9', 'A'–'F' and 'a'–'f' to their values and return -1 for anything else. Only the order of the letter checks differs, so the results are the same. Hex reading is a text concern rather than a framing one, so I'm putting one constexpr hexValue in the TextCodec namespace. I'm deleting both FrameCodec::HexValue and the parser's copy rather than keeping one of them as a forwarding wrapper.

The receiver gains an include of core/TextCodec.h, and its two calls in hexPair switch over. The parser switches too. Any other caller of FrameCodec::HexValue still needs a search, because the build breaks there once the helper is gone. A test should confirm that hexValue accepts both cases, rejects 'g', a space and a sign with -1, and that hexPair still returns nullopt for a bad digit or an out-of-range index.